The shared kernel header carries a lot that no kernel needs: parameter descriptions for a single tempo value, input and output name tables, a vector size and a second copy of the sample rate. It also holds the whole delay line, whose reset wants a name string nobody reads. Finding a kernel's lines goes through a templated callback and a const_cast, and readiness takes two separate checks. I want a lean kernel base with one sample rate, the delay line as a reusable building block, and one simple test for "this kernel may run".

The chunk-length table should stop repeating the delay table's divisions.

Today every kernel State inherits KernelState, which derives from CommonState. CommonState holds sampleRate, vectorSize, input and output counts, pointers to gen_kernel_innames and gen_kernel_outnames, and an array of KernelParamInfo. KernelState adds its own vs and sr. So there are two sample rates, and slide() reads sr. The tempoParamInfo it describes is the only parameter, and the processor probably never consults any of it. The header also defines DelayHead and Delay in full: the taps, the run readers and writers, and residency. Delay::reset takes a name like "m_delay_6" that does nothing.

I'm cutting KernelState down to usesTempo, errorCode, one sampleRate that the processor sets before reset(), snapping, slide(), hasMemory() and a way to reach the lines. CommonState, KernelParamInfo and the name tables go. The delay line moves to its own header under the blocks directory, and this file includes it. Kernels and the ping-pong and drilla code then include only the blocks they use. Reset loses its name argument, so leftLine.reset(400000) replaces the named form. Every kernel that reads s.sr or s.vs has to be renamed or cleaned up, and anything that filled the removed fields needs a look.

For finding lines I'm replacing forEachLine(F&&) with lines(), which returns a std::array of Delay pointers. The base returns an empty array of zero length, and kernels with lines hide it with their own fixed-size array. I prefer this to keeping the visitor. allLinesValid needed a const_cast to call a non-const visitor on a const State, and a plain range-for over pointers is easier to read and to reuse for making lines resident. A virtual method would cost a call inside hot kernels that are meant to be fully inlined, so static hiding stays.

The new check, hasAllMemory(State&), takes a non-const reference so no cast is needed. It returns false at the first line without memory and otherwise returns hasMemory(). That folds the line check and the table check into the one gate before process(). The processor must switch to it, and any caller that checked both separately should now call only this. A kernel with no lines falls straight through to hasMemory(), which is true in the base. A kernel with tables but no lines still has to hide hasMemory(), as the updated comment says.

chunkLengthMs keeps its own answers for k >= 7 (one beat) and k >= 6 (half a beat). From a quarter beat down it now calls tempoDivisionMs(k, beatMs). The old chain gave 0.25, 0.125, 0.0625, 0.03125 and 0.015625 of a beat for k at 5, 4, 3, 2 and 1, and 0.0 below 1. I still need to confirm that tempoDivisionMs gives exactly those values at the same thresholds, including 0 for k below 1. A zero chunk length probably matters to the chunk logic downstream.

Tests should pin down several things. chunkLengthMs must return the same value as before at each threshold and just below it, including fractional and negative k. hasAllMemory must be false when one line of several failed to allocate, true for a lineless kernel, and must defer to hasMemory() when the lines are fine. Delay reads and run reads must match their previous outputs after the move, so the ping-pong and spectre references should still agree to their stated tolerances.